Right-clicking in the photo list opens a context menu that does not follow the application's theme. It looks different from the themed main menu bar and the other menus. The photo context menu should look and behave like every other themed menu, and its Delete entry should still be enabled or grayed to match whether the current selection can be deleted.

In OnRButtonDown the view selects the item under the cursor, builds a CContextMenu from kPhotoMenu, and then calls LoadMenu(kPhotoMenu) on it again. The constructor probably loads the resource already, so the second load is at best redundant and may rebuild the themed items. I want to load the menu once, trust the constructor, and return early only when m_hMenu is empty. The bigger problem is Track(this, …). It makes the view the menu's owner, so WM_INITMENUPOPUP arrives at the view. The view never passes that message to CSkinMenu, so the themed popup's setup never runs.

The fix is to handle WM_INITMENUPOPUP in the view, which also needs a declaration in the header. The handler calls CImgListView::OnInitMenuPopup first, so the base class's default handling of the message still runs. It then calls CSkinMenu::OnInitMenuPopup with m_hWnd. I considered routing the menu through the frame instead, but that would change which window handles kDeleteCommand, so I'll keep the view as the owner. The EnableMenuItem call before Track can stay. A test should right-click on a deletable item, on a non-deletable one, and on empty space. Each time the menu should render themed, and Delete should be enabled or grayed correctly.